The SecondPassMustMeetTheRecordsOfTheFirst test builds a second accumulator and replays the mirror records through both passes only to check the positive case. HandWorkedMeansAndVariances already runs exactly that sequence. The positive check should live there, so the test file has no duplicated setup.

SecondPassMustMeetTheRecordsOfTheFirst covers the negative case. One record of A moves to B in pass 2, and passesSawSameRecords() must be false. After that it builds a second PassAccumulator named same from mirrorSetup(). It feeds mirrorRecords in pass 1, asserts finishPass1().ok(), feeds the same records in pass 2, and expects true. HandWorkedMeansAndVariances runs that exact sequence on its own acc before finishPass2(). The setup is repeated for one assertion.

I'll drop the second accumulator and check passesSawSameRecords() in HandWorkedMeansAndVariances. The check goes right after the pass-2 feed and before finishPass2(). That matches where the removed block checked it, and it avoids depending on whether finishPass2() changes the answer, which I haven't checked. The positive case is still tested, now on the same data whose means and variances get checked by hand.